The content root that the program reads at start lives today as a public field, CaminhoCD, on the result list window. Startup tests, the viewer, the main window and the benchmarks all reach into that window to find where the content is. The root belongs to the collection as a whole, not to one window. It should come from one place that every window and the tests share. Then a window that has not been shown can no longer be the owner of the program's content location.

In these startup tests I check the content root through corvanel.resultList()->CaminhoCD. I do this in both places: after the content-location screen is dismissed, where the running program keeps "/media/cdrom/", and on the next start, where the root should be the new folder with native separators and a trailing slash. The information-window test also passes CaminhoCD to viewer()->openPage as the root for the help page. So the test's idea of "the root read at start" depends on a field of a window that stays hidden.

The root and the database connection belong together, since the startup code opens one and reads the other. So I move the root onto the collection object, which the result list and logic now take by reference and the main window takes by pointer. CorvanelApplication exposes it through collection().contentRoot(). The other route would be a getter on the result list window, but that keeps the wrong owner. The other suites already build a Collection, pass it to ResultListWindow and to the main form's setCollection, and set the root with setContentRoot. So these tests should read it from the same place.

Here I only change the accessor, plus the include the accessor needs. The expectations stay the same. A running program keeps its original root even after the user locates new content. The next start reads the new path. The viewer's print address still builds from whatever root was read. These tests should keep pinning both cases of the missing-marker flow.